Two problems are open before a run writes anything to the destination.

First, when the destination sits on a server, nothing stops a second run of the program from writing into a database that another run is already writing. The file lock only does that for an embedded engine. Such a run should be refused at connect time. The refusal should say which computer, process and start time hold the other attachment.

Second, the journals are never cleared. When the destination already holds journal rows with the keys the copy will bring, those rows are refused silently. The run should say so up front, before its first write, and then carry on.

Today `RunDriver::Connect` checks two things before anything happens. It refuses two names for one database, and it refuses output files that clash with the databases. It does not look at who else is attached to the destination. Through a server, two runs can write one database at the same time and interleave their clearing and copying. An embedded engine refuses that through its file lock, but a server does not. The connections of this program carry a writer mark in their process name (`db::kWriterMark`), so the server's monitoring tables can tell us whether another run is attached.

My plan is a free function, `RefuseOtherWriter(db::Side, own)`. It queries `MON$ATTACHMENTS` for attachments whose `MON$REMOTE_PROCESS` ends with the mark. It excludes `CURRENT_CONNECTION` and every attachment id in `own`. The driver passes the ids of both destination connections, `DestinationConnection` and `SecondDestinationConnection`, so the run never refuses itself. The query runs in its own `db::WorkUnit`, so it sees the monitoring tables as of now and not a stale snapshot. `db::ClearSqlAtEnd` releases the statement afterwards.

If a row comes back, I throw `DestinationBusyError`. It carries an `OtherRun` with the host, the process id and the attach time. That way the window can show the formatted `texts::kDestinationBusy` text, and the command line can build its own message from the fields. I order by `MON$TIMESTAMP` so the earliest other writer is the one reported.

I build the timestamp from six `EXTRACT` columns and format it with `snprintf` as "YYYY-MM-DD HH:MM:SS" by the server's clock. That avoids relying on how the driver renders a timestamp string. `EXTRACT(SECOND ...)` can carry a fraction, so I parse each column with `stod` and truncate. Null host or pid are coalesced to empty and 0.

The check belongs at the end of `Connect`, after the other refusals and before `Steps` writes anything. The `Run` comment in the header has to say that a busy destination is refused too. Anything the database raises during the query simply propagates.

The second need is the journals. The copy never clears them, so destination rows that share keys with the copy's rows get refused during the copy. Nothing says so beforehand. In `Steps`, only when `options_.events` is set and before the first stage starts, I call `transfer::JournalRowsPresent(src, dst, startDate)`. If it finds anything, I hand the result to `state_.RowsAlreadyPresent` and the run continues. It is a warning, not a refusal.

`JournalRowsPresent` walks each journal table. It compares the destination's keys against the keys the copy would select from the start date, using a merge over both ordered results, and it counts the matches. A journal that cannot be read is skipped, because its copy will fail and report that on its own. A lost connection still propagates. The check command reuses `CountPresentRows` and reports the same text as a PROBLEM line. `RunState` needs the new `RowsAlreadyPresent` notification, which probably still needs wiring in the window and the CLI output.

Tests should pin down several things. Running twice with `--events-from` should report, in `--check`, exactly "N of the N rows from <date> are already in the destination; a run will refuse them", with exit code 1. From an earlier date, the count of rows read should grow while the count present stays the same. The final account should read "Every row is accounted for: W written, 1 refused (see the run log)." and agree with the JSON `refused` and `written` totals. For the busy destination, a test should hold a marked attachment open through a server and expect the refusal, with the host, pid and start time in the message and nothing written.